When a request's last claim is given up, the request stays pending until the cleanup sweep's next pass, so the client waits up to a full sweep interval for a finished request. The request should end as soon as its last claim goes, leaving the sweep as a backstop.

Today ReleaseExtraCount and ReleaseOpenCount only decrement nExtraCount or nOpenCount. Nothing notices that both counts have reached zero until CleanupThread's periodic sweep runs, and that delay is what the client sees. The unregistered-type path in HandleReqMsg also decrements nOpenCount directly, so it has to go through ReleaseOpenCount too. The agent is getting an EndIfFinished that looks the context up in m_pending under the lock. It ends the request only if the context is still there and both counts are zero, then calls TerminateResponse outside the lock, as the sweep does.

The delicate part is lifetime. Once my decrement lands, another releaser may end and delete the context. So I read pAgent, the instance pointer and nRequestId before the decrement, and pass the context to EndIfFinished only as a value to compare. Several releasers may reach zero on different counts, and whichever erases the entry first wins. A test should run with the sweep set to INFINITE and check that requests and waits still complete.